The native extension modules behind corvane.circuit.dag and corvane.circuit._convert are empty stubs. Turning a circuit into a gate DAG with qc2dag, running convert_gate_info_to_dag_info, and rebuilding a circuit with dag2qc therefore have no native implementation. I want native versions that give the same results as the circuit model:

- the same node names, node attributes and dependency edges;
- the gate-category mappings as they stand at call time, including names a user has added;
- the host's equality when matching qubits;
- a clear TypeError or ValueError, naming the entry, for a malformed gate entry.

Right now both extension modules are declared with empty bodies, so nothing native reads a gate list or writes a DAG. The dag module's qc2dag needs to read a circuit's gates. The _convert module's builder needs to read the same list and return nodes and edges. dag2qc needs the reverse, turning a node back into a gate entry. All three depend on the same rules: the category of a gate name, the shape of an entry, node naming and attribute keys. I'll put those rules in one shared common unit and have the two modules include it, so the rules cannot drift apart.

Categories have to be read from the circuit model's module at call time. That module is corvane.circuit.quantumcircuit_helpers, through its six `*_gates_available` attributes. Reading them at call time honours a gate a user added or a mapping a user rebound. A category is the first mapping, in a fixed order, whose PySequence_Contains holds the name. Testing every mapping for every entry is wasteful, so GateCategories caches the result per UTF-8 key for the length of one call. It caches only exact str names, because a str subclass could compare differently.

Qubits can be any hashable object, and dependency tracking needs dense ids that agree with Python's equality. Small non-negative ints below 1 << 22 index a vector directly. For anything else I first hash it. If the hash falls in that range and the object compares equal to the int of that value, it shares the int's slot, so True and 1.0 join qubit 1. All remaining objects go through a lazily created dict. An unhashable qubit raises the hash error, which is the same error the dict would have raised. Negative or huge ints fall through to the dict. The dependency edges themselves come from dag::dependency_edges over offsets and a flat id array. I still need to check that it orders the edge qubit positions the way edge_qubits indexes them.

Entry parsing is strict and its errors name the entry. The rules are:

- An entry that is neither a tuple nor a list is a TypeError.
- An empty entry is a ValueError.
- A name that is not a str is a TypeError.
- A name containing '_' is a ValueError, because node names use '_' as a separator and gate_name_of splits on the first one.
- An unknown gate is a ValueError.

Each category fixes its arity. Parameter gates take everything between the name and the trailing qubits as "params". Among functional gates, measure carries qubits and "cbits", delay carries "duration" and qubits, reset takes one qubit, and barrier or any other functional gate takes a qubit collection. Node names are the gate name, '_' and the entry index. With show_qubits they continue with "_q" before each qubit, using a fast integer path and str() for anything else.

entry_for_node is the inverse used by dag2qc. It reads attributes through a dict fast path or through GetItem for other mappings, turning a miss into KeyError. It returns an empty object for nodes that produce no entry, such as an unknown functional name or a non-str gate. gate_name_of splits exact strings natively and falls back to name.split("_")[0] so that other node keys fail the way that expression fails. The two module files then wire these pieces into qc2dag's direct DiGraph writer and into the builder's list output.

Tests should pin down:

- node names with and without show_qubits, for example "cx_1_q0_q2";
- attribute dicts for each gate kind;
- edges carrying exactly the shared qubits, in order;
- True and 1 being treated as one qubit;
- a gate added to a mapping at runtime being recognised;
- each error type for malformed entries;
- a round trip through entry_for_node reproducing the original entries.